In the Google section of the SEO settings, the button that opens the Google Cloud credentials page stretches across the whole row instead of sitting at its natural size. In the connect row, the waiting or sign-in indicator, whichever is shown, does not get the spare width next to the action buttons. Both rows should look tidy at any window width.

`googleSection()` passes the credentials button straight to `section->addRow(open)`. `section` is probably a form layout, which makes a lone widget span the full row, so the button grows as wide as the dialog. I want it at its natural size and left-aligned. The simplest fix is to put it in a horizontal box layout followed by a stretch, and add that layout as the row. Changing the button's size policy would do less and would read less clearly.

The connect row now holds `m_waiting`, `m_signIn`, a trailing `addStretch(1)`, and then the four buttons. The stretch takes the free space, so the visible indicator gets none of it and may be cramped. Only one of `m_waiting` and `m_signIn` shows at a time, and a hidden widget takes no room in a box layout. So I give each of them stretch factor 1 and drop the separate stretch. Whichever one is visible then takes all the free width and pushes the buttons to the right edge. I still need to check how the row lays out when neither is visible. A test, or a quick manual check, should confirm that the credentials button is not full-width and that the buttons stay right-aligned in both the waiting and signed-in states.